The main function of the vbench pseudo-terminal server has grown into one long block. It reads the command line, works out the bench file path, installs the signal handlers, runs the emulator and saves the bench on the way out. Reading or changing any one step means getting past all the others, and it is hard to see which failures end the program and with what exit code. I want each step kept on its own so the flow reads plainly. What users see must not change: the same options, the same messages, the same exit codes and the same bench file.

Today main builds the QCoreApplication and sets its name and version, then builds a QCommandLineParser with the bench and trace options. Its process call ends the program itself on --help, --version or an unknown option. A positional argument prints an error and returns 1. After that main picks the bench path: the --bench value if given, or otherwise it creates the config folder and takes the profile path for the bench file name. Next it installs the signal handlers and returns 1 with strerror if that fails. Then it builds the SimBench, starts the LineDriverEmulator (with a trace that posts to StandardOutput when --trace is set), runs the loop and makes a last try at saving. The parser and its option objects stay alive through the whole run, yet after the path is chosen the only thing read from them is whether trace is set.

That last use is the real coupling. Serving only needs two facts from the command line, the bench path and the trace flag. So I will gather them into a small Options struct inside the anonymous namespace. A parseArguments function returns std::optional<Options>. It is empty when the arguments are wrong, with the reason already printed. A serve function takes the application and the options and returns the exit code. main is left to set up the application, call the parser, install the signal handlers and hand over. I prefer the optional to an int out-parameter or a sentinel path: there is only one failure kind, and its message is printed where it is found. serve takes the QCoreApplication by non-const reference because it runs the event loop. parseArguments only needs a const reference, which is what QCommandLineParser::process accepts.

Order matters here and I keep it. The config folder is still created, and the path fixed, before the signal handlers go in. The handlers still go in before the bench is loaded. I leave installSignalHandlers in main, not in serve, so that serve is purely the serving. errno is still read right after the failing call, so the strerror text is unchanged. --help and --version still exit from inside process. I move the comment saying so onto the new function, since the call site no longer explains it.

The parser now dies when parseArguments returns. I have to check that nothing later reaches it. The bench construction, the trace check and the unsaved-bench message are the only later uses, and they switch to options.benchPath and options.trace. Everything else inside serve (the chip callback, the emulator start failure, the final save) stays as it is. I will also note on s_signalPipe why it has to be process-wide: the signal handler can reach nothing else. Now that the other state lives in functions, a reader may otherwise wonder why this one stays global.

The edge cases are the exit paths. A stray positional argument must still print "unexpected argument" and exit with 1. Passing --bench must not create the config folder, as before. Leaving it out must create the folder and use the default profile path. A signal-handler failure must still return 1 before any bench is opened.

These functions sit in an anonymous namespace, so a test would probably drive the built program. It should check that a positional argument gives exit code 1 with the message on standard error. It should check that --bench with a temporary path is used, and that the bench is saved there after a termination signal, with exit code 0. It should check that --trace produces decoded lines on standard output and that without it there are none. If such a test already exists, it should pass unchanged.